The run calculation today hands back only the formatted texts: outlet pressure, flow, water column, radius and spacing as strings, plus the error state. The sheet view and the command line want the numbers themselves, for example to chart them or feed them into other tools. Re-parsing the texts is fragile and loses precision. What is wanted is a run that also returns the numeric values, unrounded, with the texts built from those same numbers. That way a text and its number can never disagree. A failed run should carry no values.

At present the calculation builds its output texts directly. A caller that wants a number has to parse a string such as "21.96" back, which throws away the precision underneath, since the outlet pressure really is about 21.9593. I plan to have the run first produce a struct of optional doubles (outletPressure, flow, waterColumn, radius, spacing) plus a widthTooLarge flag. The existing outputs are then derived from that struct by a single function. I prefer this to keeping two parallel paths, one for texts and one for numbers, because two paths could drift apart. With runOutputs(values) as the only formatter, the texts are by construction the display form of the numbers.

I also want a helper that rounds the values the way the texts show them, so callers can compare what is displayed with what is stored. The optionals have to stay empty exactly where a text is empty or absent. In the flow-given mode there is no outlet pressure. The water column appears only there. Spacing is missing when the width is too large, which is the "23.10" case, and then the flag is set instead. When the input is invalid, for example the flow "x", the values should be fully default.

The test should run three cases: the initial example, the too-wide example, and the flow-given example. For each it checks that the outputs equal runOutputs(values) and that the shown numbers match the expected row, and where there is an outlet pressure, that the raw outlet pressure stays unrounded near 21.9593. The existing run entry point probably just wraps the new one, and the sheet and command-line callers still need a look.